The batch-option and password-file scans treat every word after the program name as a possible option, even when that word is the value of a preceding option. So "--password --keep-going" loses its password to the batch switch, and "--password --password-file" tries to read a file. Both scans should leave such a value alone, whatever it looks like, so users can pass passwords that begin with dashes.

Today takeBatchOptions walks the joined arguments from the start and looks for options from kFirstOption on. Any word that findLongOption recognises as a batch option gets consumed, and everything else is kept one word at a time. readPasswordFiles does the same with --password-file. Neither scan knows that a word like "--password" or "-align" takes the next word as its value, so that value is parsed again as an option. The fix in both loops is to keep the option word and then also keep the following word untouched, provided takesNextWord says it takes one and a next word exists. I'm using that shared predicate rather than listing the value-taking options separately in each loop, so both scans agree with the stamp's own parser. The i + 1 < size bound leaves a trailing "--password" as it is, for the later parser to reject.

The parametrised test should run readPasswordFiles after takeBatchOptions, the way the program does, so one case covers both scans. The cases I want are: "--password" followed by "--keep-going", by "-0", and by "--password-file", where every word survives and nothing errors; and "-align --dry-run", where --dry-run stays as the value of -align instead of being taken as a batch flag.